One misbehaving member can currently wreck a class for everyone. A student who sends megabyte-sized text messages as fast as the message-rate limit allows makes the hub queue that traffic for every classmate and the teacher. Readers that fall behind then get dropped as slow readers, and the teacher can be dropped too. There is also no limit on how long a connection may stay open without signing in. The flood should be refused at its sender, the teacher should tolerate a larger backlog than a student, and unsigned connections should be closed after a deadline.

Today refuseText only charges a text against the per-message token bucket, so a member can push large frames at the full message rate. sendEncoded compares the peer's queued bytes plus the new frame against a single maxQueuedBytes and drops the recipient with SlowReader when that is exceeded. The victims of a flood end up disconnected while the sender stays. I want to also charge each text's size to a byte bucket, p.textBytes, which the Participant constructor builds from textBytesPerSecond and textByteBurst. The member who exceeds either bucket gets RateLimited. The error text says which bucket ran out, "too many messages" or "too many bytes", and the id is still peeked when the text is small enough.

For the queue cap I am moving the check behind a controlOverflows helper rather than inlining a role test. That way the teacher can get maxTeacherQueuedBytes through Participant::isTeacher. The media path in fanOut gets the same treatment with shedsMedia. I need to confirm that helper still increments droppedFrames the way the old inline check did.

For sign-in, checkIdle now skips dropping participants first and keeps the idle drop. It also drops with NotSignedIn when userId is empty and unsignedSinceMs is older than signInDeadlineMs. The timer period in setLimits has to follow the smaller of the two timeouts, still clamped between 10 and 1000 ms, or a short deadline would be checked too rarely. Where unsignedSinceMs gets reset needs a look.

Tests should cover several cases. A hundred one-megabyte customs from one student should be mostly refused, with RateLimited as the last error. Slow teacher and classmate should remain in the room and still exchange chat. A slow student should be closed with SlowReader while a slow teacher with a larger cap receives all 40 messages.